Saving a large list freezes the window while the file is flushed to disk, and loading a large list file blocks other commands until the whole file is read. The window should stay responsive during these slow file steps, just as it already does while a big key sort runs.

In the key-sort file, a local template `runWhileYielding` starts the work with `std::async`. It then waits on the future in 2 ms steps and calls `yield` between them. `sortOnWorkers` uses it so the calling thread keeps the window system going during a threaded sort. The list-file code needs the same pattern: `ListFileOutput::commit` should wrap `m_file.commit()` in it and call the desktop's yield. Copying the template a second time is worse than moving it into a shared header under `app` so both places call `app::runWhileYielding`. Once it moves, the sort file no longer needs `<chrono>`, and the sort behaviour itself stays the same.

On the list side, `commit` gains a default-empty yield so other callers keep compiling. The reader yields before each chunk, and the chunk size drops from 1<<22 to 1<<20, which makes yields more frequent. The helper already checks for an empty `yield`, and `get()` should still pass on worker exceptions. A test should pin down that sorting results are unchanged above `kThreadedFrom`. It should also check that a failed commit still throws its Failure.